When a molecule sits far enough from the origin, the BILD and geometry result files come out broken. Coordinates either run into the item before them or turn into asterisks, so the lines can no longer be read back as numbers. The analyzer then cannot read the placed pair. Every coordinate on those lines must stay a separate, readable number. Where a value fits with a blank in front, the fixed layout should stay as it is.

Today write_geometry, atomic_number_line and the BILD sphere and arrow builders all use plain fortran_f, with F15.8 for the geometry and F8.3 for BILD. fortran_f right-aligns the digits in the field. A value like -999.999 fills all eight columns and sticks to the text before it. A value like -1500.0 does not fit F8.3 and turns into asterisks. A far placement, for example r 1500 with theta 180 putting molecule 1 at z = -r, therefore writes lines that a token-based reader cannot split into values.

Widening every field would change every output line. I only want to depart from fortran_f when its field does not start with a blank. In that case I emit one blank plus the full number. Both the full-field case and the asterisk case need this, and for asterisks I rebuild the digits with no width limit. That means splitting the digit formatting out of fortran_f into a helper so the two functions share it. I will add small helpers for the xyz and BILD fields and document the widening in this header. Tests should check that the output equals fortran_f whenever that starts with a blank. They should also cover full fields, rounding that adds a digit, and negative overflow, plus an end-to-end far-placement build whose output the analyzer reads back.